When a saved game is loaded and resumes partway through a feudal's turn, the turn window behaves as if nothing has happened in that turn yet. A lennik already called or dismissed can apparently be called or dismissed again. Re-showing a turn should keep what the feudal already did in it, so the call and dismiss buttons and the army slider reflect the turn's actual state.

`InitializeBeforeTurn` probably sets up `btnCallLennik`, `btnDismissLennik` and `tbArmy` from `LennikInService` and the army's location only, assuming a fresh turn. It does not look at `CallLennik` or `DismissLennik`, the per-turn flags that record an action already taken. That works when the window opens at the start of a turn, but a loaded game re-enters a turn where those flags may be set, so the buttons come back enabled. I want the enable state to come from the whole feud record, not from clicks made in this session, because then the same function is right both at turn start and on resume. Keeping separate "already clicked" state in the window would go wrong as soon as the window is rebuilt from a save.

The rules I expect are these. Call is enabled only when no lennik is serving and none has been called this turn. Dismiss is enabled only when a lennik is serving and no dismissal is pending. The army slider stays enabled while the lennik serves and the army is at home, even after a dismissal this turn. It is disabled when the army is away. The test should run each of these states through `InitializeBeforeTurn` on one form in turn. That also shows the function resets the enable state on every call and does not keep anything from an earlier one. I still need to check how `LennikAppear` interacts with the serving state.